The config tool handles one classroom computer at a time. To give a whole room the lesson's KRAG4.DLM, to gather every pupil's answers afterwards, or to see who has started the lesson and when they last saved, the teacher has to walk to each machine or repeat the work by hand. We want a `room` subcommand that does this for every computer listed in a room file in one go, over OpenSSH. It should have `prepare`, `collect` and `status` forms, and `status` should be able to keep watching. A long run should show how far it has got as it goes.

Right now parseArguments wants exactly c.argumentCount positional words. runTool holds the parsed Arguments as const and passes them straight to c.run. The room command does not fit that. `room <стая> status` has two positional words, while `prepare` and `collect` each have one more: the config path or the class folder. So the count has to be a range. I'll add an optionalArguments field to Command, defaulting to 0, and accept between argumentCount and argumentCount + optionalArguments. Every existing command keeps the old exact match. For room the minimum is 2 and one extra is allowed. The room command itself still has to check which verb needs that third word and which must not have it.

`status --watch` keeps printing new screens, and prepare or collect over many machines should show progress. Arguments only carries parsed words, so I'll add a ProgressLine and a screen callback to it. runTool gains a `live` Arguments, defaulting to empty, and copies those two into the parsed args before it runs the command. That means args can no longer be const. Existing callers of runTool stay the same. A GUI room menu can pass its own callbacks.

prepare needs the same thing the single-machine path already does: take a KRAG4.DLM as it is, or turn settings text into one, then refuse anything checkConfig would reject. I'll pull that into lessonConfigBytes, which returns std::nullopt with the reason in output.err. Then the room command, and any other caller, share one path and the refusal message is the same everywhere. In the collect code, the store-with-no-overwrite step gets split out as storeCollected, with a caller-supplied hint, so room collect can reuse it. copyOne keeps its current --name hint.

Tests should check that room with 2 or 3 positionals parses, and that 1 or 4 is refused. An existing command given one extra word must still fail. The live callbacks must reach the command. lessonConfigBytes must reject a file the lesson would refuse, naming the path, and accept both settings text and raw DLM.